The soak test sometimes plans zero form switches for a run, so that run ends without ever switching. A leak that appears at switches only shows within one product process, so every run should make at least one switch and still vary up to the maximum.

Today Soak::Run picks plannedSwitches as std::rand() % (kMaxPlannedSwitches + 1), which gives a value from 0 to kMaxPlannedSwitches. A zero means the user ends the run before any switch. That run starts a product process and stops it again without exercising a switch at all. Because a leak at the switches can only be seen within a single product process, such runs add nothing to finding it. I want the count to fall in the range from one to kMaxPlannedSwitches. So I write it as 1 + std::rand() % kMaxPlannedSwitches and keep the maximum at 4.

I could also keep the old expression and skip or retry zero draws. That would consume rand values unevenly and is less clear than shifting the range. The comment on kMaxPlannedSwitches should say the new bound, one to this many. It should also give the reason. A fault saver can still end a run earlier, so "at least one" is what the user plans, not a guarantee. Anything that assumed zero-switch runs, such as expectations on run length, probably needs a look. A check should pin plannedSwitches to the range from 1 to kMaxPlannedSwitches.